Reading audio files is slow. libsndfile pulls its input through our source callbacks one small block at a time, and each block becomes its own system read. On long files, or on storage where every read costs something, this adds up quickly. Input should be fetched from the system in larger pieces. The bytes libsndfile receives must stay exactly the same, including the header patches applied in the read callback.

Right now sourceRead clamps count to the bytes left after s.position and calls s.readAt for exactly that many. Because libsndfile asks for one 10 ms block per call, every call turns into a system read of a few kilobytes. I want Source to keep a read-ahead buffer. When a request falls entirely inside it, the request is served by memcpy. When it doesn't, I refill the buffer starting at the requested offset with the larger of 256 KiB and the requested size, capped at length − offset so it never reads past the end. That cap and the larger-of choice mean an oversized request, or one near the end, still fits in a single refill. Reads that go backward or outside the window refill from the new offset, which keeps seeks correct. If readAt fails, I clear the buffer so no stale window is left behind. The failure still returns 0 as before. I'm assuming readAt records the errno itself, which I should confirm.

The patch loop runs on the caller's data after the copy, so patches apply just as they do now. The buffer holds unpatched file bytes. A test should read a file through libsndfile and check the samples are identical, seek backward and forward, read across a 256 KiB boundary and up to the end, and make a failing read report the error.